The LRC robustness tests time their loops with the wall clock. When the build machine is busy with other processes, loading a batch of random or huge files can run past the 20-second or 3-second limit even though the parser's work has not grown, so the tests fail spuriously. The time bounds should measure only the work the test thread does, so they still catch non-linear parsing without flaking on a loaded machine.

Right now each timed block in the robustness tests records GetTickCount before the work and checks the elapsed ticks afterward. In RandomAndMutatedFilesLoadAndAnswer the limit is 20000 ms over up to 3000 iterations, and in HugeAndDegenerateFilesLoadInLinearTime it is 3000 ms per input. GetTickCount is wall time, so time lost to preemption by other processes is counted against the parser. These bounds exist to catch quadratic blowups, not to measure scheduling, so the thread's own CPU time is the better measure. I'm adding a shared helper, ThreadCpuMilliseconds, declared next to PumpMessages and PumpUntil and returning a DWORD. That keeps the subtractions and the unsigned comparisons against 20000u and 3000u as they are.

Raising the limits would also cut the flakiness, but it weakens the check, and a heavily loaded machine could still go past any fixed wall-clock figure. The helper's resolution is probably coarse, but that is acceptable because the limits are seconds. The same swap is needed in the time-tag test VeryLongLinesTakeLinearTime, whose limit is 3000 ms. The loops build inputs and call parsing and lookup code on this thread, so the work they time should all land on this thread's CPU time.